The simulated host only counts how many times WildcardComparison is called and throws the arguments away. Listing tests therefore can't check that the plugin passes the right pattern and flags. The simulator should record each call's arguments so tests can assert on them.

Right now the simulated WildcardComparison ignores both integer parameters and records nothing except a bump of host_state.calls["WildcardComparison"]. The listing test compares that count against the expected number of wildcard calls. So if the plugin passed the wrong mask, or swapped the flags, the count would still match and the test would pass. The fix is to keep a per-call record in HostState: pattern, name, flag1 and flag2 together, appended in call order. Storing the strings as std::u16string copies matters because the caller's buffers won't outlive the call. Null pointers should become empty strings rather than being dereferenced.

I'll keep the existing counter increment alongside the new record, since other tests probably still read calls. The listing test should switch to the vector's size. For each recorded call it should check that the pattern equals the case's wildmask, or empty when there is none, that flag1 is 0 and flag2 is 1. I still need to check whether the host reset also clears the new vector between cases.